Every test in the analysis test class builds the same setup by hand. Each one creates a model::Store, loads a state into it, makes a scripted AI client, builds the ai::AnalysesEnCours over them and often attaches a journal list. That copied block is longer than most of the assertions, which makes the tests hard to read. The four "refused before any request" cases are also split across three test functions that all say the same thing. I want the tests shorter and easier to scan, with every behaviour they check kept exactly as it is.

Right now each slot in TestAnalyses opens the same way. It declares a model::Store, calls remplacerEtat with etatDeBase() or a modified copy, declares a ClientIAScripte and constructs ai::AnalysesEnCours on the stack. Several slots also declare a QList<QJsonObject> journal and pass a lambda to setJournal. After that, reading an error takes the long expression suivi("a1")->erreur.value_or(QString()). The real content of each test is the state tweak and the assertions, and that content is buried.

I plan a small struct in the anonymous namespace. It holds the store, the scripted client, the journal list and the analyses, and its constructor takes an Etat and a Moteur. The order of members matters. The analyses keeps references to the store and the client, so those must be built before it and destroyed after it. Declaring them first takes care of both. I hold the analyses in a unique_ptr and create it in the constructor body after remplacerEtat, so it never sees an empty store. The engine has to be a parameter because one test uses a different engine, livre, instead of *moteur. The journal is always connected. That is harmless for tests that never read it, and annulationPendantLeFlux checks that it stays empty, which still works. I also add an erreur(id) helper that defaults to "a1" and returns value_or(QString()) of the tracked error. This replaces the long expression.

I considered a QTest fixture with init()/cleanup() and members on the test class. Per-test state varies, though: some tests change the Etat before building and one swaps the engine. A value built inside each slot keeps that flexible. It also avoids state leaking between data rows.

Next, I merge appelInconnuSansRequete, transcriptVide and payloadIncomplet into one data-driven refusSansRequete. Its columns are the call id, the objectif, whether the transcript should be blanked, and the expected message. The rows are the unknown call, the empty transcript, and the two payload-incomplete variants, "incomplet" and "jette". Every row asserts zero requests. Only the empty-transcript row checks the journal entry, the same four fields as before: type analyse_echec, source app, appel_id a1 and moteur soniox.

There is one subtlety. Before, the unknown-call test ran on the unmodified base state. Now every row sets e.appels[0].objectif, to the empty string for the first two rows. That is probably harmless, since the call id doesn't exist. Still, I should check that an empty objectif on a1 can't make the script fail before the "transcript vide" check fires. Also, the unknown-call test used to QVERIFY that suivi returned an entry. The helper dereferences suivi directly, so a missing entry would now crash instead of failing cleanly. I accept that as a tradeoff, but it's worth noting. QTEST compares against the "message" column directly.

The other tests, analyseComplete, prochaineEtapeDuCommercialGagne, annulationPendantLeFlux, echecGardeLAnalysePrecedente, reponseIllisible, deuxDemandesUneSeuleAnalyse and the demo-engine test, change mechanically. Every use goes through b. and b.analyses->, and QSignalSpy takes b.analyses.get(). None of their assertions change. After the change, the suite should pass exactly as before, with four rows under refusSansRequete in place of the three old functions.